The public header gives callers no way to tell which SDK version they are compiling against. They need the major, minor and patch numbers, a version string, and a single comparable number, and these must match the pkg-config version. That lets code check or branch on the SDK version at compile time.

Right now the header opens with its include guard and then goes straight into the SPECSDK_CALL calling-convention setup for _WIN32. It carries no version information at all. A caller cannot write a compile-time check, and nothing ties the header to the version pkg-config reports. I'll keep the version macros in their own small header. The build can probably generate it from the same version the pkg-config file uses, which keeps the two in step. The main header then includes it near the top, so every user gets the macros without an extra include.

The main header needs a comment listing what the included header provides. That covers the three parts, the "MAJOR.MINOR.PATCH" string, and the number formula MAJOR * 10000 + MINOR * 100 + PATCH. The comment should also say that the Linux SONAME carries only the major version (libspecsdk.so.1) and changes only for breaking export changes. The build still has to create and install that generated file and set its include path, and I need to check that. A test should check that the string and number agree with the three parts, and that the number matches the pkg-config version.